The text reader takes a file in fixed, large chunks, so a chunk boundary only falls inside a word, comment, element or vertex list when a test builds a file big enough to span several chunks. Each such test covers only the few places where the boundaries happen to land. I want a way to read with much smaller chunks, from tests and the fuzzer. I also want it shown that the layout read never depends on where the boundaries fall, including when an element's value is itself a closing tag and a chunk ends right after it.

Today the chunk size is fixed at `Cap3dParser::CHUNK_SIZE`. The boundary tests in this file work around that. `ManyChunksReadLikeOne` writes enough `block_text` entries to cover several chunks, each with distinct coordinates, so that a word cut at a boundary shows up as a wrong number. The comment test places its text around one boundary by hand. Both check only a handful of boundary positions, and each new case needs its own large generated file.

If the parser can read in chunks of any size from 2 up to `CHUNK_SIZE`, a small test file can be swept instead. Each chunk size moves every boundary, so together they put boundaries at nearly every byte of the file. I prefer this to padding a big file once for each offset. The sweep needs no new data, it runs fast, and the fuzzer can use the same setting. The normal path keeps `CHUNK_SIZE` as the default, so ordinary reads do not change.

The test helpers need a `chunk_size` field in `reader_options`, defaulting to `CHUNK_SIZE`, and `read_file` has to pass it to the parser. `read_text` takes the same options, and I still need to check that it passes the size on too. Inside the parser, words of an unfinished element must now survive more than one chunk boundary. So the words kept for the next chunk have to be copied out of the chunk buffer, and the parser needs a flag that records when an element ran past the last word of a chunk. It should not fail in that case. Splitting per-word parsing out of `parseBuffWords` should make it easier to retry an element once the next chunk arrives.

The lower bound of the sweep matters. The longest word in `cap3d_every_element.cap3d` has 22 bytes, and a chunk must hold a whole word, so the sweep starts at 23 and runs to 400. The hard case is a closing tag in a value position, as in `<window> name </window> ...`. Here `</window>` is the window's name, not its end. When a chunk ends right after that word, the chunk looks as if it closes the element. The parser then has to read the element again with the next chunk rather than stop there. A second test sweeps the chunk size from 12 to one past the length of that text, so that at the top end the whole text fits in one chunk.

For the first test, the listing of the layout alone might miss fields that are not elements. So I add `seed`, `spice`, the task count, the layer count and the window boundary to it. I compare the result at each size against a read with `CHUNK_SIZE`, and I include the error text in the failure message. For the second test, I check that the window's name is exactly `</window>`, and that `max.z` is 1.0, which proves the vertices after the tag were still read.

While I am here, I pull the block name format into a `block_name` helper. Then `block_text` and the assertion in `ManyChunksReadLikeOne` build the name the same way, instead of each joining "b" and the number on its own. This also needs the `<cstdio>` include.